When a dialogue such as post 7's shoe removal is opened from a switchboard key's menu without the executor question, the key stays pressed after the dialogue closes. It then stays red, refuses the signalman's next call, and clicking it gives nothing to take. Closing such a dialogue should raise the key, just as it does for a dialogue launched through the executor question, so the key stays usable for incoming calls.

In the menu handler in AddPanelHandlers, the branch that finds the window through TrainerWindow applies the presets and shows the form. It never ties the key the menu was opened on to that form. A launched dialogue releases its key on close because it knows its owner key, but this path leaves the key down with no owner. When no window exists, the code already calls ReleaseKey, so only the shown-window branch is missing this. I will add a member, TakeKeyFor, and call it only when PopupKey(item) returns a key that is still Down(). It casts the form to TKeyDialogForm. If that works and the dialogue has no OwnerKey, or already has this key as owner, it sets OwnerKey to the key's link and sets the key's Dialog to the form, so closing either one releases both. Otherwise it releases the key immediately. That covers two cases: a form that cannot answer through a key, and a dialogue already owned by another key, which must not be taken over.

The declaration goes in the header next to ReleaseKey. It is non-static, unlike ReleaseKey, and that is probably fine, but it still needs a look. The test opens СП7's MenuItem5 and checks that the key is pressed while fmUbrat is shown. It cancels the dialogue and expects the key raised and idle. It then sends a signalman call and expects the key to ring and to open on a click.